When a category, media item, note or project is read from a document that a later version of the app wrote, any keys this version doesn't know are dropped. Saving the document then erases them. Records should keep such keys and write them back unchanged, so round-tripping doesn't lose another version's data.

Today TDCategory holds only its id, name and registrar. fromJson reads "_id" and "_name" and ignores everything else, and writeJson emits only those fields plus the registrar key. The streaming reader used by readCategory, readNote and readProject calls skipValue on any key it doesn't recognise. An unknown key therefore dies at load time, and the next save leaves it out. The fix is for each record to carry its unknown keys. For TDCategory that means an extra constructor and make parameter holding a TDUnknownKeys. It defaults to empty so existing callers still compile. It is stored const, because nothing edits it after load.

I'll write the kept keys after "_name" and before the registrar key. The registrar key itself is never kept: the streaming path skips it, and the set of known keys I pass to TDUnknownKeys::of should probably exclude it too, which I still need to check. TDMedia, TDNote and TDProject need the same treatment. Tests should check that a category with an extra nested value survives both read paths and is written back identically. They should also check that known keys are not duplicated and that only one registrar key is written.